The hand-hierarchy lesson page cannot single out one joint. When a reader picks a joint, the segments that joint carries, meaning its subtree in the model-view hierarchy, should stand out while the rest of the hand is dimmed. The page should also learn how far into the frame's call listing each joint was reached, so it can tie a joint to the calls that draw it.

This GL emulation layer already keeps the model-view stack and a per-frame call listing, and glPopMatrix already trims the listed modelViewCalls to where the matching push happened. There is no way yet to mark a stretch of drawing as belonging to one joint. The hand code calls noteJointFrame when it reaches each joint under the current matrix, so the natural mark is the stack's top at that moment. Everything drawn until the stack is popped below that top is the joint's subtree. I record the top in highlightDepth when beginHighlight is called, and insideHighlight reports whether it is set. The shapes code can probably ask insideHighlight to decide what to dim, though I still need to check that path. I'm using the stack depth rather than counting calls or naming segments, because the push/pop nesting already is the hierarchy.

For edge cases, apart from the reset each frame, the clear happens only in glPopMatrix, only for the model-view stack, and only when the new top is strictly below the saved depth. Pops of the projection stack must not end a highlight. beginListingFrame resets highlightDepth to -1 so that a highlight left open cannot leak into the next frame. I also expose callsListedSoFar, which returns frame.count, so the caller can record each joint's position in the listing. Tests should check that a highlight ends exactly at the pop below its depth, that it survives deeper push/pop pairs inside it, and that it resets each frame.